The file dialogs give a person very little help. A save dialog opens empty, with no name suggested from the loaded specimen file. The only choice besides the action's one filter is "All files". A name typed without an extension is saved without one. Every dialog starts in the current directory instead of the last folder used. Nothing says that a save went through.

Dialogs should suggest a sensible file name, offer friendlier filters, add the extension the chosen filter implies, and reopen in the last folder. A successful save should leave a short note in the status bar.

Scripts and recordings must see the same title and filter they always have.

Right now DialogService has two pure virtuals, openFile and saveFile, and each takes only a filter and a title. Every implementation repeats the same pair. ScriptedDialogs routes both into a private answer helper that records a Request of kind, filter and title. RecordingDialogs forwards each call and tags the answer with a hard-coded kind. Context::chooseFile picks between the two calls by kind. This two-argument interface has no room for more, so there is nowhere to pass a suggested name or extra filters. That is why the Qt side can only build "filter;;All files (*)" and start in QDir::currentPath().

I want one virtual, choose, that takes a request struct holding the kind, the filter and the title first, followed by moreFilters and suggestedName. I keep openFile and saveFile as non-virtual wrappers that build a bare request. That way existing callers and scripts keep working unchanged, and each implementation overrides one function, not two. The other option was to add optional parameters to both virtuals. That would keep the duplication and make every override track new defaults. ScriptedDialogs::Request becomes an alias for the new struct, so tests reading requests() still see kind, filter and title under the same member names. RecordingDialogs collapses to one override and takes the kind from request.kind.

For the status bar I add a virtual status on ConsoleService with an empty default, so consoles without a status bar drop the note and don't print it as text. CapturingConsole keeps these notes in a separate list, oldest first, so tests can assert on them without mixing them into text(). Context then gets a saveRequest builder. It takes the stem of the specimen file, falls back to "vezedo6" when there is none, and adds a CSV or Text filter for "*.csv" or "*.txt". It also gets a writeOrReport overload that posts "Saved … to …" on success.

There are edge cases on the Qt side. A filter of "*" or "*.*" is dropped in favour of "All files (*)". Duplicate filters are removed. An extension is added only when the typed name has no dot. The last folder is only reused if it still exists as a directory. A cancel must not update the saved folder.

Tests should pin a few things down. Scripted requests should record moreFilters and suggestedName. The plain openFile and saveFile calls should record empty extras. CapturingConsole should collect status notes separately from text. A successful save should produce exactly one "Saved" note, and a failed write should produce none.